Amending a global step (sorted) dict through the C interface, with the whole-dict index `(::)` and `:` as the function, fails or behaves differently from the same amend spelled out at all of the dict's keys. `(::)` covers every existing key, so no key is new. The call should succeed and leave the dict exactly as the explicit all-keys amend leaves it.

ixsk builds a key from the index. For an integer-atom-or-above index it takes the index itself. For a list of length one, other than a table or dict, it takes the single element. Otherwise it returns 0. When the index is `,(::)` the key comes out as GNULL. The code then probably goes on to compare it against the dict's keys `PA(d)[0]` as though it were a real key. For a step dict this likely reports GNULL as a new key, so the amend fails or takes a different path. The fix is to return 0 as soon as the key is GNULL. `(::)` means every key, so none is new, whether the path holds the null or is the null.

The test runs the explicit amend `.[`g;,1 3 5;:;9]` in the interpreter and saves its serialized result `-8!g`. It then resets g and calls `am` through zelko_call with `` `g``, `,(::)` and 9. The call must return a value. The test then checks `w~-8!g`, so the step attribute and the values match byte for byte.